When a moved file is sorted but its original name already leads to another file by the time its source is due to go, the run keeps that other file. The command line says nothing about this today. The user should see each such file named on standard error, escaped like other paths, with what became of it. The message must say that the sorted copy is now the only copy of the original. Such a file still counts as placed, not as failed.

Today PrintRunReport writes each failure to standard error, then the birth-time fallback note. A file whose name pointed to another file when its source was to be removed goes into report.onlyCopies and counts under placed, but the CLI never mentions it. The user cannot tell that the sorted file is the only copy left. The completion box is getting the same list in its details, so the CLI should match. I'll loop over onlyCopies after the failures and before the fallback note. Each path goes out on an error line through EscapedText, with a translatable message saying it was sorted, the name now leads to another file, which was kept, and the sorted copy is the only copy of the original. I'm not reporting it as a failure: the move worked, and counting it as failed would misstate the summary.

The test should build a RunReport with placed set to 1 and a path holding a newline. It should call PrintRunReport with json false and quiet true, and capture fd 2 by dup/dup2 into a QTemporaryFile. It should then check the exact bytes, with the newline escaped as \n. Using quiet mode also shows these lines still print under quiet, as the failure lines do.